The song facts tests have two problems. When the embedded song fails to load, the failure happens during suite setup, and the individual facts give no clear reason for failing. The version check reads bytes 26 to 29 by hand with the "V.3" literal, and the title check rejects one particular default name. The facts should fail one by one with a message that says the loader refused the song. The version tag should be checked against the project's shared song format description, and any non-empty title should pass.

SongFacts::SetUpTestSuite loads the embedded song and then builds a SongRun by playing it once. The ASSERT_EQ on load() sits inside a static suite hook. If the load fails, the assertion only returns out of that hook, and run_ stays null. Each fact then fails in its own way, or reaches a null run_, with nothing that says why. I want to keep playing the song once for the whole suite because play_once is the costly part. So I'll store the load result in a static load_result_ and only build the run when the load succeeds. A per-test SetUp then asserts that load_result_ is 0, with a message that the embedded song is refused by the loader, and that run_ is not null. A fatal assertion in SetUp stops that test's body, so every fact reports the real cause. load_result_ starts at 1 so that a suite that never loaded counts as a failure.

The version check hard-codes offset 26 and the "V.3" literal. I'd rather read the offset, tag size and V3 tag from song/format.h so the test and the loader agree on one definition. Those constants still need checking in that header. The NEWMOD5.KX comparison is about where the song came from, not about the format. Dropping it and keeping the non-empty title check matches what the fact claims, so I'm renaming the test to IsATitledV3ModuleUnder32KiB.